When an entry is renamed from one watched folder to another, the old and new locations are only tied together if the watch reports both in one delivery. If the two halves arrive in separate deliveries, they can be handled apart, so the rename is not treated as one move. Renames need to stay linked however they are delivered.

Today each pending path carries a Mark with its recursive flag and the watch deliveries that reported it. The comment on m_deliveries assumes that a move reports its two folders in one delivery, so sharing a delivery number is the only thing linking the source and target of a rename. That assumption is fragile: the two halves of a rename can probably land in separate deliveries. Then nothing ties them, and the two folders can end up in different groups or batches. Deriving the link from delivery numbers will not work, because the halves no longer share one.

I'll record on each Mark the renames, by cookie, that took an entry out of the path or brought one in. The two-argument merge becomes a three-argument one that also takes the cookies. I'll add a merge(const Mark&) overload so that callers combining whole marks cannot forget a field. The merge implementation has to union the cookies, and probably drop duplicates, as it likely does for deliveries. Other code still needs checking. The places that build marks must get the cookie from the watch. Grouping and standby handling, where m_unresolved and groups are combined, must treat marks that share a cookie as linked. A rename whose other half never arrives, for example one leaving the watched tree, must not stall anything. Tests should cover a rename whose halves come in separate deliveries and check that both folders are handled together. They should also check that merging two marks keeps every cookie.